The session keeps no energy total. Samples flow to the journal and to the live readings, but nothing adds them up as energy over time. Users want a running energy figure. It should reset when a new record starts and again when a new run begins after Stop. It should carry on across a Pause followed by Start. When a record is opened from a file or rebuilt by recovery, the figure should match the record now loaded rather than the previous one. Without this, users have to work out consumed energy by hand.

Today the session builds a Samples relay that fans each recorded sample out to two places: the journal writer and the readings. The recorder is given that relay as its journal. Other pieces react to record and run lifecycle through signals. RecordingControl emits recordStarted, RecordingStatus emits modeChanged, and RecordRecovery emits recordRebuilt. The Open command handler only calls m_openRecord->run(). No part of this wiring accumulates energy, so there is nothing to display or follow.

I plan to add an EnergyFollower next to GraphFollower in the views. It is built from the record, the state and the settings, and owned by the session. It receives samples as a third target of the Samples relay, placed between the journal and the readings. Putting it in the existing relay is better than having it connect to something else, because the relay is already the single point where every sample passes. That keeps the follower in step with what the journal stores.

Lifecycle is the subtle part. recordStarted maps directly onto a follower reset. For runs, I watch modeChanged and treat entering Linking as a run start, but only when the previous mode was not Paused. Start after Pause therefore continues the same total, while Start after Stop or the very first Start begins a new one. I track the previous mode in a mutable lambda capture that starts at Idle, so the first Start counts. Opening a file and recovery both replace the record's contents under the follower, so both need a recordReplaced call. For Open, I call it after m_openRecord->run() returns. I still need to check whether run() can be cancelled or fail; if it can, recomputing is harmless but should not throw. For recovery, I connect recordRebuilt. The member m_energy has to be declared in the header. It must be constructed before the Open handler can fire, and before samples reach the relay, since the relay dereferences energy without a null check.

Tests should pin down several things. The total resets on recordStarted. It resets on Stop then Start. It continues across Pause then Start. After an open or a recovery rebuild it reflects the loaded record. Every sample routed through the relay reaches the journal, the follower and the readings.